The payment practice only ever deals in whole euros. Its wallet holds the seven euro notes and coins, and every amount, answer and spoken sum is in whole euros. That leaves out the cent coins that pupils actually handle.

We want two practice levels with amounts in euros and cents, paid with the cent coins as well. We also want a change exercise: the pupil is given a price and a payment and hands back the change with as few pieces as possible. The feedback should show how a shop assistant counts the change up from the price.

Texts and announcements must read naturally when cents are involved, for example "7 евро и 35 цента".

Right now the practice works in whole euros throughout. `CheckPayment` takes an `std::int32_t` amount and `BanknoteCounts` of `kDenominations` values. `FewestOf` maps a level's values onto the euro's seven through `AsEuroCounts`. `Euro` prints a quantity followed by "€", and `PaidAnnouncement` always says "N евро". `PayingWithMoney` builds the wallet from `EuroValues()` and multiplies each value by 100 to get the heap's cents. Nothing in this file can represent a 50-cent coin, so the cent levels and the change exercise have nowhere to live.

I'm going to move the core into cents. The wallet becomes the euro's last `kWalletValues` values in cents, from 100 € down to 1 cent, taken from `EuroCentValues()`. `CheckPaymentInCents` takes a `Cents` amount, `WalletCounts` and the set of values to pay with. I keep `CheckPayment` as a thin wrapper: it copies the old counts into a wallet tally, scales the amount by 100, checks against `LevelCents(level)`, and divides the sum back by 100. That way existing callers and tests see the same results.

I considered adding separate cent-only paths next to the euro ones, but that would duplicate the greedy logic and the verdicts. Cents subsume euros, so one path is simpler.

The explanation text needs care. `DivisionLines` speaks in whole euros. When both the amount and every value are whole euros, I convert everything to euros and keep the old lines unchanged. Otherwise I use `DivisionLinesInCents`. `NotFewest` gains a leading phrase so change can say "Рестото е вярно" instead of "Сумата е вярна". The shared answer-building moves into an `Explain` helper, so payment and change produce the same shape of feedback. For change, it also appends the counting-up lines from `CountingUp`. A wrong sum still draws no fewest heaps.

The change exercise needs its own state. That means `change_`, `change_range_` and `change_checked_` in `Practice`, plus tallies stored after the `kLevels` payment tallies. `TallyAt` overloads hide that layout. `TallyOf` now takes an index and a flag for whether a next level exists; change never offers one.

Payment and change share the count boxes on the form, so switching between them would leak counts across exercises. `Show` therefore swaps `form.counts` with `other_counts_` whenever the exercise is not split and differs from `counts_of_`, which is why `Show` stops being const. A new task clears the boxes only when they belong to the current exercise. The hint for change uses the pieces in `ChangeOf(change_)`. The last-level message differs for the cent levels, and I pick it with `LevelHasCents`. For the change exercise the wallet offers every value, not a level's subset.

Some edge cases to handle. `PaidAnnouncement` must say "50 цента" with no euros, "130 евро" with no cents, and join both parts with " и " otherwise, using `Counted` for correct singular and plural ("1 цент"). Coins versus banknotes now splits at 500 cents, with everything below 500 counted as a coin. `AsWalletCounts` skips any value not in the wallet. Split's `WrongSum` is still in whole euros, so I multiply by 100 before calling the cent-aware text.

Tests should check several things. The announcement must read correctly across mixed sums, including "1 евро и 1 цент". Each level's wallet must list its values in cents, with the two cent levels including the six cent coins. A new task must empty `kWalletValues` boxes. Fewest payments on the cent levels must be counted as right first time. The change verdicts and the counting-up text belong in tests too, once I've worked out their exact wording.